On a full disk, giving back a lock fails when a removal turn left behind by another process is in the way. The waiter cannot replace that old turn with its own, so lock and turn stay in place. Releasing must still succeed after the wait, as it already does when no old turn is present.

LockTurn::replace stages a new turn file with lockfiles::createDirectly. When the staged content could not be fully written, `complete` is false, and replace then bails out through drop with Replaced::Failed. On a full disk that is always the case. So a release that finds a left-behind removal turn waits the whole time, cannot replace the turn, and gives up. The lock is never removed. take() already accepts an empty turn, because a turn is identified by its file and not by its contents. replace can follow the same rule. I drop the `complete` check and keep failing only when the staged file cannot be created at all. The sameTurn recheck right before the exchange stays as it is, so an old turn that changed meanwhile still yields Replaced::Changed.

A short comment should say why an empty turn is acceptable here. The full-disk release test should run twice: once with no turn present and once with a stale turn written beforehand. In both runs BLOCKED.TXT and 12.BLK must be gone and nothing may be left over. The waited time should be zero when no turn is present and RemovalTurnLeftBehindMs when the stale turn is there.